The simulator's sample model is too crude. Every material follows the stage through the same single lag, whatever the material, so a polymer sample warms as fast as copper. The standalone simulator exposes that lag as `--lag`. I want the material choice to carry its own heat behaviour, and I want command-line control over the contact with the stage (`--contact`, seconds) and the thermal diffusivity (`--diffusivity`, mm²/s), so slow-following samples can be exercised.

Today `Parse` maps `--material` straight onto `sample.expansion` through `ExpansionCurve::Named`, and `--lag` sets `sample.lagSeconds`. The bench header is replacing that single lag. The sample now warms through its foot by a contact time constant and by conduction along its length with a diffusivity. A `Material` bundles the alpha(T) curve with that diffusivity. If the simulator kept assigning only `expansion`, choosing pmma would leave copper's default diffusivity in place, and the sample would follow far too fast. So `--material` has to go through `sample.setMaterial(Material::Named(v))`, which sets both fields.

`--lag` disappears because the field it wrote no longer exists. `--contact` sets `contactSeconds`, and `--diffusivity` takes mm²/s and scales by 1e-6 into the m²/s the struct stores. That keeps it consistent with the program's own `--simulate diffusivity=`. The usage text has to say the same.

Option order matters. A later `--material` overwrites an earlier `--diffusivity`, so the explicit flag wins only when it comes after the material. This parser doesn't validate diffusivity the way `--simulate` does with `Positive`. That probably needs a look.

A test should pin down three things: `--diffusivity` converts 1 to 1e-6, `--material pmma` carries pmma's diffusivity, and `--lag` is now rejected.